The print and page-setup dialogs call exec() directly, so tests cannot answer them the way they answer other modal dialogs. Each preview keeps its own replaceable callback, and the grid preview ties whether page setup is enabled to that callback being set. Both dialogs should go through the shared modal-dialog path, so tests can intercept them uniformly.

Today runPrintDialog and runPageSetupDialog build a temporary QPrintDialog or QPageSetupDialog and call exec() on it. GridPrintPreview and TextPrintPreview ignore these helpers. They hold their own lambdas (mPrintDialog, mPrinterSetup, mSetup) doing the same exec(), and tests swap those lambdas out, for example with setPrintDialog. The result is two hooking mechanisms. The grid's page-setup action also depends on bool(mPrinterSetup). I want one seam. Routing through modaldialog::run means a test's ModalDialogs handler sees the real QPrintDialog and can read printer() from it. To pass a reference I need a named local dialog, because a temporary won't do.

The previews then call these helpers directly and drop their members and includes. The grid setup action is enabled whenever nothing is printing. The text preview rebuilds after page setup whatever the answer, and I'll comment that. Tests should cover the grid print path through an intercepted QPrintDialog, checking that the page range set there reaches the PDF.